When `orven-kbd --toggle` cannot switch to the next layout, it exits with status 1 and prints nothing. The user cannot tell whether fcitx5-remote is missing, fcitx5 refused the switch, the X display would not open, the X server rejected the group change, or the X keyboard holds only one layout because the edited list was never applied. A failed toggle should say on stderr, in the user's language, why it failed, so that people can fix their setup without guessing.

Today `switch_next_layout` returns a bare bool. In fcitx5 mode it first tries `activate_layout_at` on the next index. If that fails, it folds "no fcitx5-remote" and "remote_run -t failed" into one `return false`. In the X path it folds three cases into plain false: the display does not open, `query_xkb_state` reports fewer than two groups, or `lock_xkb_group` fails. The caller in main only sees true or false and maps that to exit code 0 or 1. Each of those cases has a different fix, so the detail is lost at the point where it matters.

I'll add an optional `std::string* failure` parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I'd rather do that than throw or return an error enum. An enum would make every caller translate codes. Translating once with `tovui_tr` inside the file keeps the messages next to the conditions that produce them. A small helper in the anonymous namespace sets the string when one is given and returns false, so each branch stays a one-liner. The split checks need their own messages, especially the one-group X case. The XKB server cycles through the layouts last applied, not the edited config, so the message should hint that the user must apply the list first. main then prints `orven-kbd: <reason>` to stderr and still returns 1. The `count() <= 1` early exit in main stays as it is.

Edge cases: when `failure` is nullptr, nothing is written. Every false return should set a message, so main never prints an empty reason. The new strings also need entries in the translation catalog. A test should check that each failure branch fills `failure` with its own message, and that success leaves it untouched.